The H2O-KCl salinity window works out its answer inside the window code. It calls the global equation routines directly, formats the numbers itself and hard-codes the citations. The NaCl and CaCl2 salinity windows are being moved so that they read their results from an engine layer and only display them. The KCl window should do the same. It must keep showing the same KCl mass percent, molality and citation for ice or sylvite at the entered temperature. This keeps the salinity calculations testable without the UI and makes the windows behave consistently.

Today `SalH2OKCl::calculate_Action` converts the entry to kelvin. If the Ice radio is set, it calls `showResult` with `Globals::Mass_Hall87(T, 0.0)` and "(Reva et al., 1988)". If Sylvite is set, it calls it with `Globals::Mass_Didodiv88(4, T, 0.0)` and "(Didodiv et al., 1988)". `showResult` formats the mass with `fw::Str`, takes the molality from `Globals::Molality(2, w, 100 - w)` and writes all three into Result1, Result1a and Result1b. The physics and the formatting are mixed in the window, so the numbers cannot be tested apart from Qt. The sibling windows are already being moved off this pattern.

The engine header for H2O-KCl now declares a `Phase` enum, a `SalinityRow` of three cells, and `Salinity(phase, T)`. The window therefore only has to pick the phase from the radio buttons and hand each cell to `calc::Show`. I'll loop over button/phase pairs the way the NaCl and CaCl2 windows now do, rather than keep two if-statements. With the loop, `showResult` and the includes for `globals.h` and `convert.h` are no longer needed. The note that nothing is checked against the limits moves into the engine header, where the behaviour now lives.

The engine implementation still needs writing. It must reproduce the same equation calls and arguments: Hall87 with 0.0, Didodiv88 with phase 4, and molality with salt index 2. It must keep the exact citation strings. I also need to confirm that `calc::Show` formats a numeric cell the same way `fw::Str` did. A test should pin the mass, molality and citation for both phases at a few temperatures, including ones outside the stated limits, since no check is applied there.